The UI framework layer is filed as a subdirectory of the platform code, so every include names it through "platform/ui/…". It is a layer in its own right and should sit at its own top-level "ui/" path. Move it there and make every consumer, including tests, refer to it by the new path.

This file is a test, judging by the "tests/support/…" helpers it uses. It pulls in the application, child frame, doc template, ids, main frame and script headers through "platform/ui/". Once the UI headers live under a top-level "ui/" directory, those includes stop resolving. Many app sources and other tests include the same headers, so they all have to switch together. The includes of the "tests/support/" helpers stay as they are. Other moves happen alongside this one, for example some app headers going to "model/". None of them touch this file. I am doing the same thing here: a plain path rewrite, without forwarding headers at the old location, so there is one spelling of each include.

Beyond the includes, I need to check the build files. The UI sources should compile from their new place, and the include root has to resolve "ui/…". That probably needs a look in the CMake or equivalent lists. New UI sources, such as the view implementation, also belong in the new directory. No behaviour changes, so the existing tests pinning UI behaviour just need to build and pass unchanged. A search for any remaining "platform/ui" string will confirm the move is complete.